The master-table functions in the ledger layer work on an implicit global database connection. They cover listing, finding, neighbouring codes, insert, update, delete, range delete and registering the standard set. Because of this, a caller cannot say which open book it means. Tests cannot drive two books side by side, and the UI has no way to route a master edit to the book it is showing. These operations should act on a book that the caller names explicitly, the same way the other ledger and database helpers are moving to. Behaviour on that book must stay exactly as it is today.

Today every master function in this header takes just the Master kind and its arguments. openMasterList and Find_Master call db::Open_Rs with a SELECT against T02 or the other master table. The nearest-code helper behind previousCode and nextCode runs db::scalar, and incomeCodes builds a QSqlQuery on db::connection(). All of these resolve the database through the old Database.h globals. Nothing in the signature says which file is meant. That is the problem once more than one book can be open, or when a test wants its own fixture book.

I'm threading a db::Book& through as the first parameter rather than keeping a "current book" setter. The callers I can see, such as MasterList::Fill_List and MasterDialog::Load_Master and write, already have a book() accessor. The balance helpers they pair with, beginChange, finishChange and codesBetween, take the book the same way. db::Open_Rs and db::Get_Max now accept a book too, and the book object offers scalar and connection directly. So the header includes core/db/Book.h, and the implementation drops Database.h in favour of it. A default argument falling back to a global would hide exactly the ambiguity I want gone, so every call site has to be updated, including internal helpers like nearest and incomeCodes. registerStandardMasters gets the same parameter. The standardMasters list stays book-free because it only describes data and touches no database.

The SQL text, return codes and error handling stay as they are. An empty result list on an opener failure and nullopt from nearest on a failed or non-numeric scalar are unchanged. Other callers of these functions probably exist beyond the list and dialog and still need a look. Tests should pin down that each operation hits the book passed in. Insert into one book should leave a second untouched. previousCode and nextCode should answer from the given book across a gap. Delete_MasterRange should do nothing when from is above to.